Some of the program's messages and dialog texts are hardcoded Chinese strings. Examples are the invalid-coefficient warnings, the unreadable-file notices, and the rename dialog and its buttons. A language file cannot translate them, so an English or Traditional Chinese window still shows Chinese. Every text the window shows should be translatable.

Today the language store only knows the UI texts listed by BuiltInUiTexts. Message strings live elsewhere as literals. For example, the option-box table returns Chinese sentences such as "标准解码系数无效,将使用默认值1.0" directly through InvalidOptionMessage. Because those strings never pass through the store, a language file has nothing to override. I want a second table of keyed texts with Chinese defaults, exposed from this header alongside BuiltInUiTexts. UiTextStore::Reset should seed it the same way. The option table will then hold a text key instead of the sentence. Callers will look the key up in the store. Each of those callers still needs a look.

Several messages embed a file path or an error reason. A translator must be able to move those parts around, so concatenating in code is out. I'll add a small FillIn that substitutes "%1" through "%9" from an initializer list. A number past the supplied parts drops to nothing. A "%" not followed by a digit 1–9 stays literal. Tests should cover both cases, plus reordered placeholders and a trailing lone "%". They should also check that Reset makes every message key resolve to its Chinese default.